The shape button paint bench measures the wrong things. Its look rows are painted while the host window is still hidden, so the numbers and the leak check never involve real shown windows. The leak line does not count windows. The "frame window open" figure also includes the click before the open and the hide after it. The header text still describes the old steady path, and nothing confirms that each button is really in the look its row names. I want the bench to report honest figures for the shown, Office 2010 "File" button and its frame window.

Right now RunShapeButtonBench builds the hot, down and disabled buttons on the host and paints them into a 55 by 24 bitmap. It times each row in steady mode and in direct mode, with ShapeButtonFaceCache switched off for direct, and then runs kLeakPaints paints while it compares live GDI and GDI+ object totals. The host only becomes visible later, just before the frame panel is built. So every row and every leak paint happens on a hidden host, and handles that exist only once the window is shown never enter the numbers. The leak line also ignores window creation, even though ThreadWindows() is already used further down.

My fix is to call host->Show() and Pump() before the bitmap is set up, and to remove the later Show. This has a side effect. Pumping lets the hover timer run, the timer sees the pointer outside the button, and the hot button drops out of its hot look. I send CM_MOUSEENTER to the hot button again after the pump. From then on I must not pump until the rows are timed, or the timer will undo it. Because the rows are only meaningful if the looks are right, I check CurrentLook() against slHot, slDown and slDisabled and print a warning when any of them differs. I don't want to abort the run over this; a warning next to the table is enough to make a wrong row visible. The leak line gets a before and after ThreadWindows() count next to the GDI and GDI+ totals, so a paint that creates windows shows up.

The header sentence still says steady means "the parent background, then the kept face copied". That no longer matches what the steady path does. I change it to say that the kept face is copied and that the copy is keyed by the pager's backdrop.

The larger problem is the open timing. MedianMicroseconds(200, open+close) times the whole cycle, so the click and the hide are inside every sample, and the figure is then compared with one repaint of the shown frame. What matters is the cost from the show timer's tick to the end of the frame's first paint. I could split open() into pieces and keep using MedianMicroseconds. But that helper times everything inside its lambda, so the untimed click and close would still land in the measured span. Instead I write a small loop with QueryPerformanceCounter around three steps: normal->ShowMenuOrFrame(), then a RedrawWindow on the frame window's handle with RDW_UPDATENOW | RDW_ALLCHILDREN, then GdiFlush so that queued GDI work is paid inside the sample. normal->Click() runs before the start stamp and close() runs after the stop stamp. I take the median of the 200 samples with nth_element at index 100, which is the upper middle value of an even count. That is close enough for a bench figure and needs no sort. The printed label changes to match: the show timer's tick to the end of the frame's first paint.

Some cases need care. FrameWindow() has to exist by the time I redraw it. Probably ShowMenuOrFrame creates it on the first pass, but I still need to confirm that Click() followed by ShowMenuOrFrame() leaves it non-null every time. close() also has to fully hide the frame before the next Click(), or later samples will measure a window that is already shown. The frame code that runs after the rows now starts with the host already visible. That is the state it was in before, since the removed Show came right before the panel was built.

This is a bench, not an assertion test, so the checks I want are printed ones. The look mismatch message should stay silent, and the windows before and after counts should match across the leak paints. The behaviour itself, where "File" on a shown window opens the frame window under the button and as wide as the pager, is better pinned down by a unit test on the real form and by the end-to-end frame journey than by this bench.